When one run converts several DTA files at once, two of them can end up writing the same CSV, and nothing notices. The paths may be spelled differently (other letter case, relative against absolute, another route to the same folder, or a hard link to a CSV that already exists). Each conversion then replaces the other's output without any warning. The run should spot that a CSV it is about to write is one it already claimed for another input. It should leave that second CSV unwritten and report it, and it must decide this before any file is made.

Today `Create` on Windows opens any existing CSV as `pending->earlier`. It refuses the CSV if that file is the input itself or is not a disk file, and then goes on to make the new file. It has no idea what else the run is writing. Since the header now allows several pending CSVs at once, one per thread, two threads can each pass these checks for the same file. Comparing the path strings can't fix this. Windows names ignore letter case, and relative spellings, other routes to the folder and hard links all reach one file under different strings.

I want a key for "this CSV" that holds even when the file doesn't exist yet. My key is the containing folder's volume and file index, plus the last name component upper-cased. When a file is already there, I also record its own identity in `existing`, so a hard link under another name still matches. The set of claimed CSVs belongs to the run, not to one `CsvFile`. So I pass `Create` a `mayWrite` callback rather than keeping a registry inside this class. The callback defaults to empty, so current callers keep their behaviour. I call it after the earlier file is found and checked, and before the owner and DACL work and the temporary file. A false answer returns `NotThisRuns`, and nothing is written.

Splitting the path needs care. I take the name after the last `\`, `/` or `:`, so a drive-relative `C:name` works too. With no separator, `find_last_of` gives npos, npos + 1 is 0, and the folder becomes ".". The folder has to be opened with `FILE_FLAG_BACKUP_SEMANTICS`, and I add `win32::kNoImpersonation` as well. If the folder can't be opened, I fall back to `GetFullPathNameW` into a buffer of 32768 characters, with an empty identity. If that call returns 0, I use the raw path. I still need to check that `UpperCase` folds non-ASCII letters the way Windows does, and that the POSIX side and every caller handle the new result.

Tests should cover these cases. Different case, a relative against an absolute path, and a hard link to an existing CSV must all give equal targets. A refusal must return `NotThisRuns` and leave no new or temporary file, with any existing CSV untouched. With no callback, `Create` must behave exactly as before.